The journal's file handling works only on POSIX systems. It opens, syncs and lists files through open, fdatasync, opendir and stat, and the journal tests set file times with utimensat. That blocks a build on other systems such as Windows. The journal should behave the same everywhere. A new file never overwrites an existing one and instead gets a numbered name. The bytes written come back exactly as written. Folders with non-ASCII names work. Listing reports size and modification time. The tests should prove all of this without depending on POSIX headers.

Today JournalFile::create creates the folder with std::filesystem. It then loops over candidate names: the base name, then "-2", "-3" and so on, below 1000. Each candidate is opened with ::open using O_EXCL and O_APPEND, and on success the folder itself is fsynced so that the new name survives a power cut. sync calls fdatasync. findJournals walks the folder with opendir/readdir and takes size and mtime from ::stat. All of that is POSIX-only. The test file has the same dependency: it includes fcntl.h and sys/stat.h because the pruning test ages its files with utimensat.

I'm moving those calls behind the core's file calls from settings/FileCalls.h, which are createNewFile, syncFile, syncFolder, closeFile and removeFile. Folders and sizes will come from std::filesystem, and every path goes through utf8Path or utf8Text. The other option is #ifdef branches inside the journal code. That would mean duplicating the exclusive-create and folder-sync logic in every place that needs it, and the CSV writability probe and ProgramFolder are moving to the same calls anyway. On the listing side I'll use directory_iterator with an error_code so that a missing folder still yields an empty list. Times are converted from file_clock to time_t through file_clock::to_sys. That conversion is why the test can now set times with std::filesystem::last_write_time and file_clock::from_sys rather than utimensat.

Edge cases to watch follow. Exclusive create must still fail with EEXIST on a taken name, because the loop retries on exactly that errno. I need to check that createNewFile sets errno that way on every system. Files must be opened in binary mode. Otherwise CR/LF conversion, a 0x1A end-of-file byte or an embedded NUL could change the frames. Folder names with umlauts, an en dash or CJK characters must round-trip as UTF-8 and not be read through a narrow code page. Whether syncFolder is allowed to do nothing on systems that can't open a folder is a question for FileCalls. The journal itself only asks for it.

The new test runs twice, once with a plain "journals/" subfolder and once with "Aufzeichnungen – Größe/日志/". The first create has to make the folder. Three creates with the same base name must produce the plain name, then "-2", then "-3", each ending in .kjournal. They carry 0, 4 and 8 frame bytes respectively. A fourth file holds the header plus the whole frame string, and that string contains \r\n, \x1a, a NUL and \xff. readJournal on that file must return exactly those frames and the controller name. A stray notes.txt must not be listed.

Once sorted by size, findJournals must return exactly those four paths with their expected byte counts. Each modification time should be within an hour of now. The tolerance is loose on purpose, to allow for clock and filesystem granularity. After removeFile deletes each file, the folder must list as empty. That last check also exercises removeFile and shows that deletion works on the UTF-8 path.

In the pruning test, only the way times are set changes. I'll check the error_code and report its message if it is set. With the headers gone the file compiles anywhere, and the comment at the top needs a line describing the new guarantees.